Some callers need the database folder often. The catalogue is one: it asks on every refresh. Today the only way to get that folder is to load all the settings, and a full load reads the secret store, where a keyring may prompt the user or stall. There should be a cheap way to ask for the database folder alone, one that never touches secrets. It must agree with what a full load reports.

Separately, when the burn speed in the settings changes for a disc type, a job's chosen speed should come down if it is now above the new setting. A speed at or below the new setting stays.

Today `loadSystem` reads `TempPath` and `DatabasePath` inline with `readFolder`, each falling back to the default folder in `m_paths`. There is already a `temporaryFolder()` accessor that reads only `TempPath`. The database folder has no such accessor, so anyone who wants it has to run `load()`. That reads `Password` and probably goes through the secret store. I'll add `databaseFolder()`, mirroring `temporaryFolder()`. Then I'll make `loadSystem` call both accessors rather than keep its own copies of the reads, so the two paths can never drift apart in key name or default.

The speed rule needs an ordering of speed texts per disc type. The arrays `kCdSpeeds`, `kDvdSpeeds`, `kDvdDlSpeeds` and `kBdSpeeds` are already slowest first with "MAX" last. I'll expose `speedList(type)` as a vector of views, with BD and BD DL sharing the BD list. A small helper finds a text's index in the list. `chosenSpeedAfterChange` returns the new setting only when its index is strictly lower than the chosen one's, and otherwise keeps the chosen speed. The index approach makes "MAX" rank highest without parsing numbers. A text that is not in the list gets the list's size as its index, so it sorts last. An unknown chosen speed is therefore replaced by any known new setting. An unknown new setting never lowers a known chosen speed.

Comparing numerically would be tempting, but "MAX" and the "X" suffix make it messy, and the lists already encode the order. Equal speeds keep the chosen value, and with equal text that is the same result anyway.

Tests should check three things. First, `databaseFolder()` returns the default when the key is empty and the written path otherwise. Second, both accessors match what `load()` puts in `system`. Third, a secret store that fails on any read is never touched by the accessors. For the rule, a table of cases: a raised setting keeps the job's speed, and so do "MAX" and an equal speed. A lowered setting comes down, and that includes a chosen "MAX". One case should cover CD and one BD DL. Call sites in the catalogue and the job screen probably still need to switch over to these, which needs a look.